The chapter reading code has many lines that run well past the width the rest of the project uses, mostly in long refusal and error message expressions and in a few single-line if statements. They are hard to read side by side or in a narrow review view, and they will likely be flagged by the project's formatter check. Please bring these lines within the shorter width. Every message text, condition and return value must stay exactly as it is, because users and tests rely on the wording of refusals and errors.

The file parses chapter lists in two forms. readOgmChapters handles CHAPTERnn=time and CHAPTERnnNAME=text lines. readXmlChapters feeds Matroska chapter XML through an expat parser. The helpers markTicks, clockTicks and quotedChapterLine turn clock text into ticks and quote the offending lines for messages. None of this is broken. The issue is layout. Several expressions are written on one very long line: the refusal strings built in markTicks and readOgmChapters, the ternary that computes the chapter number from the key, the unique_ptr declaration that wraps XML_ParserCreate with XML_ParserFree, the XML error message with its line and column numbers, and two one-line if statements in clockTicks and at the end of readXmlChapters. All of them are wider than the narrower limit I want the code to keep.

The cause is that the file was formatted for a wider column limit. The fix is to rewrap the over-long statements so they fit. That probably means reformatting with the project's formatter at the narrower setting, and the formatter configuration elsewhere may need a look so the two agree. I break long concatenations at a + operator. The ternary in readOgmChapters becomes condition, then the ? branch, then the : branch, each on its own line. In the unique_ptr declaration the constructor arguments move to a continuation line. The two single-line ifs put their statement on the next line, still without braces, in the same style the file already uses elsewhere.

I considered pulling the long messages into named local strings or small helper functions, since the repeated pattern of where + " refused, " + detail + ": " + quotedChapterLine(...) suggests one. I decided against it. It would change structure just to change layout, and it would enlarge a change that should be purely mechanical and easy to review. Wrapping alone keeps every behaviour identical.

The real risk is the text of the messages. When I split a concatenation I must not drop or duplicate a space at a string boundary. The pieces that need checking are " of at most 26:30:43: ", " is given twice: ", " refused, it has a name but no time", " at line ", ", column " and the closing ".". Each must stay byte-for-byte the same, and I only move line breaks between operands, never inside a literal. The same care applies to the conditions. In clockTicks the test on first == npos, the size being below first + 6, and the colon at first + 3 stays one expression. The ternary in readOgmChapters keeps the same substr bounds, 7 and key.size() - 7 - (isName ? 4 : 0), and the same limit of 9 digits.

Some lines can stay wider than the new limit, such as the CHAPTERnn=hh:mm:ss.mmm refusal, whose long literal cannot be split without editing it. I leave those alone rather than break a literal. Nothing outside this file needs to change for the code itself, though formatter settings or a CI format check may be part of the same effort.

For testing, I expect no new test to be needed. The existing tests that assert exact refusal strings and XML error messages must pass unchanged. They cover a bad clock value in markTicks, a duplicate chapter, a name with no time, malformed XML, and XML with no EditionEntry. If any of these tests is missing, the one to add is an exact-match check on a refusal and an error message, because a slipped space at a line break is the one way this change could alter output.